The simulated MIDI device always starts a driver thread of its own to deliver its answers. In builds that have no threads, such as a single-threaded target, it cannot be used at all. The device should be able to run without a thread of its own. In virtual time, answers that come due should still be delivered when the clock advances, so runs stay deterministic. In real time, the owner should be able to have due answers delivered from its own event loop or a timer. Existing users who rely on the driver thread must see no difference.

Today the DeviceSim constructor unconditionally starts `driver` on DriverLoop, and the destructor sets `stopping`, notifies `wake` and joins it. Answers sit in `outgoing`, keyed by due time. In virtual time, AdvancedTo returns early when nothing is due. Otherwise it records `advanceTargetMs`, bumps `advancesRequested`, wakes the driver and makes the clock wait for it. So delivery always happens on that thread, and a build without std::thread support cannot host the simulator.

I want the choice made once, at construction, and kept for the device's life. I'll add a Delivery enum with OwnThread and ByCaller, defaulted to OwnThread, so every current call site keeps today's behaviour. The constructor starts the thread only for OwnThread, and the destructor joins only if `driver` is joinable. In AdvancedTo, the existing early return when nothing is due stays. A ByCaller device then delivers right there, under the lock, by calling the existing DeliverDueLocked with `nowMs`, and returns before the request/wait handshake. That handshake only makes sense when another thread does the work. In real time nothing advances, so the owner needs an entry point: DeliverDue locks the mutex and delivers everything due by GetTimeMs(). For an OwnThread device it returns at once, because the driver thread already does that job and a second deliverer would race it.

One alternative is to keep the thread and have the owner pump a condition variable. That still needs threads, which is the very thing missing. Another is to make the owner pull answers from the ports directly. That would bypass the device's scheduling, so I reuse DeliverDueLocked instead. An edge case follows from delivering on the caller's thread with the mutex held: a port's collector or a DeviceLink handler that calls back into the device would deadlock. I'll state that in the header comment rather than drop the lock mid-delivery. The header's opening comment, the comment on AdvancedTo and the comment on `driver` need updating to describe both modes.

Separately, the Identity Request/Reply filtering in WaitForReply is useful to any port, not just the RtMidi one. I'll move it into MidiPort with a tag parameter so the RtMidi port calls the shared version. The wire tests also gain coverage for a whole-message splitter used by systems that only accept complete messages.

Tests should pin down a few things. A ByCaller device on a virtual clock delivers due answers during the advance, on the advancing thread, and in the same order as an OwnThread device. In real time, nothing arrives until DeliverDue is called, and only answers already due are delivered. DeliverDue is a no-op for OwnThread. Destroying a ByCaller device doesn't try to join a thread that was never started.